Tests cannot check what happens when a control asks the graphics layer to open a web page. The test graphics double should record the requested URL and failure message, without launching a real browser, so link-opening behaviour and its failure handling can be verified.

The test graphics class already records prompt calls (promptCompact, promptCount) and edit-text calls, and it serves images set with SetImage before falling back to the module's own. It does not override OpenWebPage. A test that triggers a link would probably reach the real implementation, which may try to launch a browser and leaves nothing to assert on. I override OpenWebPage to store the url and the failure text in two public std::string members, openedUrl and urlFailureText, which needs the string include. The two middle parameters stay unnamed because the tests do not use them.

Either pointer may be null, so I store an empty string in that case rather than building a string from null. I return false on purpose. It makes every open look like a failure, so a test can check that the caller handles the failure, probably by showing the failure text. Each call overwrites the stored values and there is no counter, so a test should check the URL and failure text after exactly one click.